The test helpers are scattered. The time-zone helper sits under a generic "support" location with its own namespace. Tests that spawn child processes each carry a private copy of the same process wrapper. The shared test utilities should live in one clearly named testing home under a single namespace, so tests can share them without duplicating code.

Right now this Manitou packet test includes the time-zone helper from "support/time_zone.h". It calls testsupport::SetTimeZone for each zone case and skips the case when the C runtime rejects the zone. At the end it calls testsupport::RestoreTimeZone. Other tests use the same helper: the DC-09 frame test, the local-time test, and the notice-time test that fixes UTC at static init. At least one integration test defines its own Child class for a piped subprocess. I want every shared test helper under one "testing/" directory and one testing_support namespace, with Child lifted into "testing/child_process.h".

For this file the work is purely mechanical. I repoint the include and rename the two namespace qualifiers; the skip logic and the restore call stay as they are. Every other caller of the old header and namespace has to move at the same time. Build files probably need the new paths too, so they need a look. Nothing new needs testing: the existing zone cases should still pass or skip exactly as before.